The configuration cache decides when it can stop re-reading a file's contents by comparing the file's change time with the moment the copy was taken. It reads that moment from the fine-grained realtime clock and allows a fixed 50 ms margin. Both the clock and the margin are a private guess in this one file, not tied to the clock that file times actually come from. Other code that reasons about file stamps cannot share the rule, and tests cannot pin it down. The cache should use one shared, well-defined rule for when a stamp proves a held copy.

Today `CachedFile::trusted()` returns true when `nanoseconds(stamp.changed) + kTimestampSlackNs < takenAtNs`. The slack is 50'000'000 ns. `takenAtNs` comes from a local `nowNs()` that calls `clock_gettime(CLOCK_REALTIME, …)`. Both `readAndParse` and `replaceFile` stamp their copies with `nowNs()`: the first after `fstat` and before reading the bytes, the second after closing the temp file and before the rename. The comment already explains the hazard. File times come from a coarse clock with one scheduler tick of resolution, so a same-size edit within that tick keeps the stamp.

The weak spot is that the clock and the margin are chosen here, in isolation. They are not tied to whatever clock the file system uses. A fine realtime reading plus a guessed margin can be too tight or needlessly loose, depending on the tick. The rule is also private to this file. Anything else that compares stamps, and any test of the rule, would have to copy the constant and the clock call and keep them in step.

I plan to move the "which clock" and "does this stamp prove the copy" decisions into a small shared header, `config/file_clock.h`, with `fileClockNs()` and `stampProvesCopy(changed, takenAt)`. This file then only calls them. I will remove the local `nanoseconds`, `kTimestampSlackNs` and `nowNs`. `trusted()` and both timestamping sites will switch to the shared names. The comment above `CachedFile` gets shorter, because the exact condition now lives with the clock definition. Keeping the check as a free function of a timespec and a nanosecond count makes it testable without touching the file system. The ordering stays the same: the moment is taken after `fstat` and before the read, and before the rename on write.

A test should pin down the boundary of `stampProvesCopy`. A change time inside the same tick as the copy must not prove it. One clearly earlier must prove it. Equality must not prove it. The test should also check that a copy taken immediately after a write is re-checked, not trusted. Any other callers of the old helpers, and the build setup for the new header, probably still need a look.